The test support that watches dialogs reads captions, static texts and folder-chooser labels through the ANSI functions, in code page 936. Dialogs that show paths or names outside that code page, such as a game folder named with Chinese, Korean and accented letters, come back garbled. The tests cannot check them. The tests should read window text as UTF-8, the way a screen reader or another program sees it, whatever the code page of either process.

Right now Inspect fills SeenDialog's caption and static text through WindowText, which gives the ANSI text in code page 936. SelectFolder sends BFFM_SETSELECTIONA with a narrow path and compares the label it reads back with TVM_GETITEMA. Any character that code page 936 lacks is lost on both sides. That includes the new test folder name "CF 游戏 한글 ë", which no single code page holds. So the tests could pass or fail on text that the user would never see.

I'll add ShownText, which reads with WM_GETTEXTLENGTH and WM_GETTEXT through SendMessageW and converts to UTF-8 with the Utf8 helper from the temp dir header. I trim the buffer to the count actually copied, and to zero if that count is negative. I keep WindowText and document it as code page 936. Some callers probably still compare raw ANSI bytes, and switching it in place would silently change them. SelectFolder takes a UTF-8 path, widens it, and reads the tree label with TVITEMW. The headers should say that SeenDialog's texts and the path are UTF-8. A test should show that a message naming the mixed-script folder comes back intact, and that selecting that folder finds its label.